When I save a library and answer Yes to making it the system default, nothing tells me if the choice was not recorded. It stays silent when the host has no settings at all. When the write is refused, the warning gives only the raw reason, not that the default was left unchanged. I want a clear warning in both cases so I don't wrongly believe the default changed.

Right now offerAsDefaultLibrary asks with string 102 and passes the answer to the inner overload. Afterwards it only reacts to DefaultLibraryOutcome::WriteFailed, and then it shows result.error by itself under the Warning caption. NoHostSettings falls through silently, so a user who clicked Yes gets no feedback although nothing was written. The existing test even pins this down: with no host settings, only the two confirm prompts appear.

I'll build one warning string from the outcome. NoHostSettings gets the new string 130. WriteFailed gets the new string 131, then a newline, then result.error, so the reason stays visible and is framed by a sentence saying the default was not recorded. A single showMessage call then fires when that string is non-empty, with the same caption, icon and Ok button as before. The No answer and successful outcomes still show nothing extra. The header comment has to describe both strings, and the test string table needs 130 and 131. Tests should check that the refused write's text starts with "not recorded\n" and still names the value. They should also check that no-host-settings now yields four messages across two offers, the second being "no host settings" under a Warning caption and icon, with no store writes.